FITS files written from a camera readout or an exposure run do not record when the exposure started to sub-second precision. The files should carry the exposure start as a UT date and time with milliseconds, so that frames can be timed precisely. This must also work under the virtual clock used in tests.

The Clock interface only gives calendar time through Now(), which returns whole seconds since 1970. Under VirtualClock, that value is calendarStart_ plus the elapsed Milliseconds() since msStart_, divided by 1000. A millisecond exposure-start stamp cannot be built from that. I will give Clock a virtual NowMilliseconds(). Its default is Now() times 1000, so any other Clock subclasses keep working. RealClock overrides it with system_clock's milliseconds since the epoch. VirtualClock overrides it as calendarStart_ times 1000 plus the elapsed virtual milliseconds, so advancing the virtual clock moves the stamp exactly.

The callers need to change too. The camera readout command and the run's exposure cycle take the stamp before the exposure and format it through a new UT text helper. In the helper, negative instants floor toward the earlier second, so the millisecond part stays between 0 and 999. A test should check VirtualClock: after SetCalendar and Advance by a non-multiple of 1000, NowMilliseconds() should match calendar*1000 plus the advance, and Now() should still truncate to seconds.